When a wave file is picked with Browse on the message wave page, a path that contains a line break or another control character is accepted as it is. Saving then puts that name into the wave listing, where it breaks into extra lines of its own. Browse should refuse such a path with an error, leave the current wave file unchanged, and not go on to ask about the wave folder.

Right now MessageWavePage::Browse takes whatever OpenFile returns. The only check is IsInFolder, which leads to the question about a file outside the wave folder. A name holding CR, LF or any other byte below a space therefore reaches the message, and the listing writer later writes it out as several lines. The listing code is getting a shared HasControlCharacter test in WaveListingLines and an error text, kControlCharacterInWaveText. I will reuse both here rather than write a second check, so Browse, saving and pasting all refuse the same set of characters, and Browse and saving with the same message.

The check goes straight after the empty-return guard and before IsInFolder. A refused name then shows exactly one error, with no folder question after it, and the field keeps its old value. The test should browse to a path ending in "\r\nx.wav" after an earlier valid pick. It should expect one more prompt, whose text equals the error text, and the wave field should still hold the earlier path.